Tests that need a program folder with the sound catalogue on disk have no shared way to build one. We want the test fixtures to lay down every catalogue file as a short, known-level mono wave, optionally omitting one file. That way missing-file handling and playback levels can be tested without real assets.

Today the fixtures header offers in-memory buffers such as positionCoded and constant, plus channelOf, but nothing that puts the catalogue's wave files into a folder. Tests that load sounds by catalogue entry would each have to write the files themselves. I'll add writeCatalogue(folder, leaveOut). It walks catalogue(), resolves each name with programFile, and writes mono 16-bit data at kMixRate lasting a tenth of a second, filled with kCatalogueLevel (0.25). I expose that level as a constexpr so tests can check output against it rather than repeating a magic number. leaveOut defaults to empty and is compared against entry.file exactly, so callers pass the literal as it appears in the table, such as "\horse1.wav".

Files that already exist are skipped, so a test can first drop in its own version of one sound and then fill in the rest. A test should confirm two things: every entry except the omitted one ends up on disk at the expected level, and a file placed there beforehand is left alone. The header needs string_view. The source file needs catalogue_table.h and paths.h, and probably the writeWave helper it already uses.